If the video layout table cannot be read when the store is created, for example because another program holds it open exclusively, the store starts empty. A later save then overwrites the table and destroys the records already on disk. Saving should refuse instead, leave the file untouched, and still report the original error.

Right now DatosVideo::load() calls fail() and returns when the DbServer does not open. It also calls fail() when the record loop ends with an engine error. Either way records_ holds nothing, or only part of the table. grabar() checks only modified_ and whether the file exists, so once something is pushed it rewrites the whole table from that incomplete vector. I want to remember that the load failed and have grabar() return false without writing anything. lastError() keeps the load error, so the caller still learns why. I could retry the load inside grabar(), but that would quietly merge records in ways nobody asked for. Refusing is simpler and loses nothing.

The flag has to be set in both failure paths of load(). zap() should clear it, because emptying the table on purpose leaves nothing to lose. A missing table, which the earlier exists check handles, has no records to lose, and load() probably handles that case separately. The header comment on grabar() needs to describe the new refusal. A test should hold the table open exclusively while the store is built, then release it and push a new sequence. It should check that grabar() returns false and that the disk still holds only the earlier "008" record.